The checker keeps its own system interface, with its own Linux and Windows versions, alongside the plan builder's system interface. So the checker never runs the plan builder's real system. File-open failures come back only as a reason string, so the numeric error is lost. I want the checker to run on the plan builder's system interface directly, with failures reporting both the error code and its text.

Today HostCheckSystem derives from the checker's CheckSystem. Its OpenForReadSize returns an optional size and writes an error text into an out-parameter reason, and it does this at three points: stat failing, the path being a folder (faked as EISDIR, since Windows will not open a folder as a file), and open failing. The Windows side has a separate Win32CheckSystem that does the same work. The plan builder already has a Win32PlanSystem, so the checker's interface is a second copy that can drift from it. I am switching HostCheckSystem to PlanSystem, whose OpenForReadSize takes only the path and returns a FileOpening holding the size, a numeric error and the error text. A small lambda builds the failed result from an int code, so all three failure points set an errno code and ErrorText for it consistently. Success carries error 0 and empty text.

The rest of the checker has to follow. CheckHost::MakeSystem, the command runner, the assumed-roots wrapper and the test host all move to PlanSystem. The Windows host returns Win32PlanSystem. The header should say that the error is errno's. Tests should pin EISDIR for a folder and ENOENT for a missing file, non-empty text in both cases, and the size for a real file.